In the call info window, typing a callsign or pattern (for example "k3?r") into the callsign field and pressing Return or Enter should only look the call up. Today, once a lookup has produced master-file matches and enabled the "Save to file ..." button, the next Enter in the field also opens the save dialog. The user who only wanted to refine or repeat a lookup is pushed into a file dialog. Enter should always mean "look up". The save button should still save when clicked.

TQTHF builds Button2, "Save to file ...", inside the master box. It starts disabled, and the lookup enables it when the master call list has matches. Qt gives a push button inside a QDialog auto-default behaviour, and the first such button becomes the default one. So when Enter reaches the dialog, it ends up activating Button2, which goes through the clicked connection into Button2Click and the SaveFileName prompt. Before the first lookup the button is disabled, which is why the problem only appears on the second Enter.

The narrowest fix is to call setAutoDefault(false) on Button2 right after it is created, with a comment saying why. I could instead filter Enter on Edit1 or override keyPressEvent in the dialog. Both add event plumbing. Turning off auto-default states the intent directly and keeps the mouse click unchanged. If the dialog has other auto-default push buttons, they probably need the same look so that none of them becomes the default instead. I should check how Edit1's lookup is triggered so it still fires on both Return and Enter.

The test builds a program folder with a small master.dta (K3LR, K3ZR, K3ZO, W3LPL) and opens the window through N24. It stubs SaveFileName to count calls, types "k3?r", then presses Return and then Enter. After each key it asserts that no save happened and that the dialog is still the active modal widget. It also checks that the field shows "K3?R" uppercased, that the list holds exactly K3LR and K3ZR, and that the country label reads "United States". Finally it clicks Button2, which must now be enabled, and expects exactly one save, so the fix does not break saving.